DropdownText measures its text again every time layout asks about it. Each call for its ideal width, line height, ascender or the width of "…" goes back to the text measurer. A StackBox and Qt's size hints ask these questions many times per layout pass, so a dropdown full of text labels repeats the same font work over and over. Each text should be measured only once, and the results must stay correct when the text or the measurer changes.

Right now idealWidth() calls widgetMeasurer().advance(text_, font_) on every call. stackItem() calls idealWidth() twice and also asks the measurer for lineHeight, ascender and the advance of the ellipsis. sizeHint() measures again, and minimumSizeHint() goes through sizeHint(). setText() calls idealWidth() itself, both before and after the swap, to decide whether to call updateGeometry(). None of these values changes between calls unless the text, the font or the measurer changes, so I want to cache all four together.

I'll keep a mutable optional record holding the four numbers plus a pointer to the TextMeasurer they came from. A single measures() accessor fills it lazily. I key it on the measurer pointer rather than computing once at construction, because widgetMeasurer() may probably return a different measurer once the widget moves or is reparented. Comparing the pointer lets the record rebuild itself without anything else having to notice the move. setText() resets the cache right after assigning text_, so the "after" idealWidth() there measures the new text. stackItem() and sizeHint() then read from the one record instead of the measurer.

I still need to check whether the font can change after construction. If a setter for it exists, that setter must reset the cache too, or stale metrics will survive the change. The header needs a forward declaration of TextMeasurer for the stored pointer. For tests, a flow summary card that gets new, much wider rates should update its existing figures' text without being rebuilt. After layout, it should render the same as a freshly built card, which shows that cached widths follow text changes.